The database module class is still called by an unclear name, `Tfm`, and its header is the generic `database/Module.h`. Code that uses the class, the tests and the benchmark included, reads poorly: a variable `fm` says nothing about what it holds. The class should carry a name that says it is the data module, and every caller should be updated to match. Behaviour must stay exactly the same.

The class and its header are being renamed across the project, and this test file has to follow. Here, `tableDump` takes a `Tfm &` and opens a `QSqlQuery` on `fm.database()`. The language test takes dumps of the `data` and `device` tables before and after switching language and compares them, passing `*f.fm` from its fixture. Once the type is renamed, this file will not compile unless the parameter type is updated. The fixture member it reads, `f.fm`, is renamed too, probably in the fixture's own definition elsewhere. I still need to check that the shared fixture header now declares `dataModule` and includes the new header.

I could leave the local names alone and change only the type, but then `fm` would remain as a leftover of the old name. The other tests rename their variables to `dataModule`, so I do the same here to keep the naming consistent. Nothing in the logic changes. The query text, the ordering by id and the comparisons all stay as they are. The test should keep pinning down the same thing as before: saving a language changes only the language key in the settings file, and leaves DB.ini and both table dumps byte-identical.